When a panel refuses an operator's command, such as a zone bypass with a rejected user code, the log gets two rows for one event: the command's error row and a second "Error" row that waits for confirmation. A failing read that a panel refuses also adds that second row when its error run starts. In the event journal, error rows from a failed job only say "Error", so the stored record does not say what went wrong. Each error should produce one row, the refusal's row should be the one that waits for the operator, and every journal entry should name its cause.

Today `HandleReply` deals with an error reply in two ways. For a write-type command, it calls `ReportError(reply)` and then writes `CommandErrorRow(reply)`. For a read, it passes `ReportError` as the `first` callback of `FoldedErrorRow`, which runs only for the row that starts a run. `ReportError` returns early unless the error is flagged `report`, has a code from −103 to −101, and has a translation for its message. When it does not return early, it builds a separate `PanelErrorRow` with `EDevice` set to the text, `EBothLogs` true and the "error" event type, and writes it. So a refusal always yields two rows that describe the same thing, and only one of them asks for the operator's confirmation.

I want one row per error. The cleanest place for this is `CommandErrorRow`, because both paths already build their row there. I will have `ReportError` take that row by reference and adjust it instead of writing its own. It will set `EBothLogs` to true and fall back to the "error" event type only when `RowEventType` found none for the message, so a more specific event type is kept. `ReportError` keeps its existing conditions. The separate translated text is no longer needed beyond the emptiness check. `CommandErrorRow` is const, so `ReportError` becomes const too, which should be fine as long as `Translate` is const; I still need to check that.

With that in place, the `first` callback of `FoldedErrorRow` has no purpose. Its only caller passed `ReportError`. I will remove the parameter and its two call sites, and update the header comment. One consequence: `ReportError` now runs for every failed read, including replies that are only counted. That costs little, because `ReportError` no longer has side effects. It only marks a row that may be discarded. I considered keeping the callback and having it mark the row, but that would leave the write path and the read path doing the same thing in two different ways.

The journal issue comes from `PanelErrorRow` setting `Estate` to the bare "Error" label. The journal stores the state, not the displayed lines, so all job errors look the same there. Error-byte rows already put their cause in the state. I will make `PanelErrorRow` produce "Error: " followed by the text. `ErrorRunRow` currently renames the state with the count only for the ended row, or when `run.First.Estate` differs from `run.First.L2`. That check was a way to spot error-byte rows. After this change every first row carries its cause, so the check no longer distinguishes anything, and every run row should get `L2 + ": " + R2`. The ended row still switches `L2` to "Error ended", drops the red colour and clears `EBothLogs`, so the end of a run never waits for confirmation. That holds even when the first row of the run was a refusal.

A refusal's row loses the `EDevice` text that the separate row used to carry. Its cause now appears in `R2` and in the state instead. I should check whether any reader of the log depends on `EDevice` being set for these rows. The header's top comment and the declaration comments need to describe the one row, and the state text of the panel's error row.

Tests should confirm that a read failure's row reads "Error: Error code: -4" in its state, and that folded, counted and ended rows all name the error. Through the real executors, a zone bypass the panel refuses should leave exactly one row in the journal. That row should wait for the operator and name the error, for both panel families.